The scheme store's tests only really work on SQLite, and now they have to pass on PostgreSQL as well. The refusal trigger that the failure tests depend on is written in SQLite syntax. Several tests also expect scheme ids to run on without gaps after a refused save, which PostgreSQL does not do. The two concurrency tests are weak: a child process reports only an exit code, so we learn that something failed but never what. I want the same guarantees checked on every backend, plus a harder concurrent workload whose failures arrive with their messages and a summary of the figures.

Today the SchemeStore fixture points the host at the temporary database in SetUp. Two tests create a trigger with SQLite's `RAISE(ABORT, 'refused')` form that rejects entries keyed 'boom'. AFailureHalfWayLeavesTheStoredSchemeAsItWas then expects the next save to get id 3. ABatchIsSavedWholeOrNotAtAll expects the batch heads to get ids 2 and 3. The concurrency coverage is two tests. One has two processes saving 25 schemes each. The other has four processes racing to save a default scheme. Both reduce everything to a child's exit status.

On PostgreSQL the trigger has to be a plpgsql function plus a `FOR EACH ROW ... WHEN (...) EXECUTE FUNCTION` trigger. I'll put both forms behind one fixture helper, so the tests only say "refuse boom entries" and the backend picks the syntax. The id assumptions fail because a server sequence does not give back values that a rolled-back transaction consumed. The half-way test will check that the later scheme shows up in StoredState rather than checking its number. The batch test will read FSchemeID from the returned recordsets and build the expected state from those values. Since the fixture is parameterised by backend, TempDatabase should take GetParam(). I expect it to take over selecting the database, which would make SetUp unnecessary, but I still need to check that the constructor really does that.

I'm replacing the two concurrency tests with one larger one rather than porting them as they are. Eight processes work on two users and two kinds, so processes p and p^4 share a user and a kind. Each of the 8 rounds saves the default scheme, saves a named scheme (in use on odd rounds), updates it, and deletes it when it is not in use and i % 4 == 0. That gives 24 operations per process plus 2 deletes, 208 in total. Every caught exception becomes a line of text with the process, the operation and e.what(). The child writes that text to a pipe behind the operation count. A shared start pipe releases all children at once when the parent closes it.

The parent has to read each child's report to EOF before calling waitpid. Otherwise a report larger than the pipe buffer would block the child forever. A child that dies, exits non-zero, or leaves no count line is counted as a failure and reported, and the loop goes on rather than aborting. A fork that fails returns -1, and ASSERT_GT catches it. The write loop handles partial writes.

The verification reads every head left-joined to its entries, grouped by owner, kind and name. Each expected non-deleted scheme must be present with exactly "Relation=<name> v2", meaning its last update. The default scheme may hold the entry of either process sharing that owner, but it must appear once. Missing or changed schemes count as lost. Extra copies count as duplicated. Any stored name outside the expectation is an error. The in-use marks must come to one per user and kind.

I'm folding lost, duplicated, failures and operations into one figures string that the test prints under the backend's name and compares exactly. A regression then shows every number together instead of one failed assertion at a time. Each process's error text is also asserted empty on its own, so the messages show up in the output.